The caption's mean text and the simulation dump's float text are written with floating-point `std::to_chars`. Some standard libraries do not provide it, so the project does not build there. It should build on those libraries too. The text must stay exactly what it is now: the same digits and exponent form, and always a point as the decimal separator, whatever the locale.

Right now `FormatStatistic` sits in an anonymous namespace and calls `std::to_chars` with `chars_format::general` and precision 15. Standard libraries without floating-point `to_chars` fail on that call. The standard defines that overload as equivalent to printf's `%.15g` in the C locale. So when `__cpp_lib_to_chars` is undefined, I can fall back to `snprintf("%.15g")` and get the same digits and exponent form. Writing my own digit generation would be larger and riskier.

The catch is the locale. printf's decimal separator may be a comma or several bytes. I scan the output and keep digits, signs, 'e' and the letters of inf/nan as they are. Each run of anything else becomes one '.'. I won't switch the process locale, since that is global state.

I will build `FormatStatisticByPrintf` unconditionally and move it out of the anonymous namespace. That way the test can hold it to `to_chars` on platforms that have both, and it probably needs a declaration in the caption header. The dump's shortest-float text gets the same treatment.

The test should cover every mean the title can show, that is total/count over a grid of totals and counts. It should also cover random 64-bit patterns, skipping non-finite values, so that tiny, huge and negative doubles with exponents are compared. Finally it should confirm that `FormatStatistic` agrees with the fallback.